When a sheet holds a single general ledger, page breaks are left entirely to the printer. Each account closes with two total lines (本期合计 and 本年累计), and the printer can start a new page on one of them, leaving the total cut off from the entries it sums. I want a one-ledger sheet whose accounts end in total lines to get its own page breaks, placed so that no page ever begins with a total line. A ledger without total lines should still be left to the printer.

Today FitForPrint only places breaks between row blocks, so that each title stays with its first rows. With one block, as in the existing test where rows 3 to 199 form a single block, it sets no breaks and the printer paginates freely. Nothing tells the sheet which rows are totals, so it cannot avoid them. I will let the caller pass the total rows of a block along with the block itself. When a block has totals, FitForPrint computes its own breaks at page height and moves any break that falls on a total row earlier, until the page starts on an ordinary entry. I considered making each account its own block so the existing logic would handle it, but that is the wrong rule. The existing logic keeps a title with its first rows, not totals with the last entries, and it could add far more breaks than needed.

The edge case is the pair of totals. A break on the second total must move back past the first one too, not just one row. A block with no totals must behave as before, with no breaks at all. The test should keep that empty-breaks case. It should add a second sheet of 200 landscape rows made of five entries followed by two totals, repeating. On that sheet there must be at least three breaks, and none may land on a total row.